The spatial session header keeps its own copies of things that other session code also defines: the "not Ready" and tick-overflow message strings, and a per-deme female/male/total sum struct. There is also no type for recording which deme a set_param audit row was committed in. I want the duplicates folded into the shared definitions and deme-tagged audit rows made possible, so the sessions cannot drift apart.

Right now the spatial header declares kSpatialNotReady and kSpatialTickOverflow as inline constexpr strings. It also declares a DemeTotals struct with total, female and male, and spatial_deme_counts returns it. The shared state-reduce kernel probably already has an equivalent sex-totals type. So I can include kernels/state_reduce.h and have spatial_deme_counts return SexTotals instead. The comment on the function stays as it is: pairwise NumPy-order sums, and the total is summed separately rather than being female plus male. I need to check that SexTotals has fields with the same meaning so callers keep working. The implementation file will pull in common/messages.h and the settlement and state-value helpers for its checks. So I am dropping the local message constants, and any use of kSpatialNotReady or kSpatialTickOverflow must move to the shared message definitions. I still need to grep the bindings for those uses.

For the spatial set_param journal, a plain EcoJournalRow does not say which deme it came from. I am adding SpatialJournalRow, which pairs a deme index with the row. This is better than adding a deme field to EcoJournalRow, because the non-spatial sessions have no use for one. Tests should check that spatial_deme_counts still gives the same sums, including the separately computed total. They should also cover the deme-event settlement cases, checking that a journal row ends up under the deme it was committed in.